When the goods detail page or the home service detail page gets an answer with no record in it, that case is untested. The other record pages have a test that the page shows a failure rather than a blank record. These two detail pages should be held to that same check.

The parameterised RecordlessAnswerJourney suite only runs against the pages picked out by recordsAskedOfOrders. That function filters kRecordPages down to four names: "goods order", "group-buy order", "group-buy detail" and "after-sale case". The test checks that an answer lacking the record leads to the page showing the expected failure text (record.shown(*page) equals record.expected) and not an empty record. "goods detail" and "home service detail" also ask for a single record, so they need the same check. They are left out only because the name list is narrow. I'll add both names to the list. I'm not inverting the filter or running every page, because some entries in kRecordPages probably are not single-record fetches and would not fit this journey.

Once the filter covers detail pages, the name recordsAskedOfOrders is misleading. I'll rename it to say what it selects, and update the INSTANTIATE_TEST_SUITE_P call to match. One thing still needs a look: the two new names have to match entries in kRecordPages exactly. The filter silently drops any name it can't match, so a typo would quietly leave a page untested. Each of those entries also needs an expected failure text that the page really shows. If the pages do not surface the failure yet, that fix belongs in the page code.